The main window can be shrunk until the establishment's address page is cut off: fields, notes and the section panel's tools get hidden. When the window is made wider, the name fields and note memos stay at their fixed widths and the added space goes unused. The window should have a least size that keeps the page whole, and the fields and notes should grow with the window.

Today the TabSheetAdresa OnResize handler only sets PUPanel's height: the larger of MinimumSectionPanelHeight and the sheet's client height minus EstablishmentFieldsHeight. Both constants live in this file's anonymous namespace. Nothing limits the form's size, so the page can be clipped, and every control keeps the width it was built with. I move the two constants to the header next to a new least page width, so that the page-building code can use them too. After the handler sets the panel height, it calls a new ArrangeAddressPage that gives the width beyond the least half to the name fields and half to the notes.

For the minimum, I set the form's Constraints rather than clamping inside OnResize. The frame is the form's size minus the sheet's client size, measured right after the pages are built. That accounts for the tree, tabs and borders without hard-coding them. Min width is the page width plus the frame. Min height is the fields height plus the least panel height plus the frame. The placement test's 700×500 bounds are probably below the new minimum, so the test moves to 900×650.